The test helpers compress JPEGs with TurboJPEG in several places: the RGB picture encoder, the grey/CMYK encoder, the EXIF fixture's tiny JPEG and the progressive JPEG in the end-finder test. Each copy repeats the handle and buffer cleanup and handles failure in its own way. Tests need one shared way to make a JPEG from raw pixels with any pixel format, subsampling, quality and flags, so the copies stop drifting apart.

Today encodeJpeg and encodeJpegAs each hold a local TjDestroy unique_ptr. Each calls tjCompress2, calls tjFree on the output by hand on both paths, and throws a runtime_error on failure. The EXIF fixture and the progressive test call tjInitCompress and tjDestroy by hand. The progressive test even returns an empty string on failure instead of throwing, which would show up later as a puzzling test failure rather than a clear one. I'll declare a single compressJpeg in the test images header. It takes pixels, dimensions, a TJPF format, a TJSAMP subsampling, a quality and flags that default to 0. Both encoders become thin wrappers, and encodeJpeg keeps its rule of 4:4:4 at quality 90 and above.

For cleanup I'll use the project's TurboJpegHandle and TurboJpegBuffer from core/imaging rather than keep a local deleter. That also covers decodeJpegFile. The output buffer gets wrapped right after the call, so tjFree happens whether the call succeeds or fails. The other files then include this header and drop their own copies. The existing tests, including the progressive end-finder test, should keep passing unchanged.